Two problems with measurement files. First, saving or exporting a data set whose captions, L-Id texts or comment (and, for export, the title) hold characters the file's code page cannot represent silently writes '?' in their place, so the text is lost for good. Saving and exporting should refuse instead and say why. Second, a file cut short somewhere inside its comment is refused entirely, although its values are intact. Such a file should open with its values and whatever part of the comment it still holds. Cuts before the comment or inside the L-Id block must still be refused with a clear reason.

Today `Pruefen` only checks layout limits (channel counts, L-Id count and length) and answers with `kFehlerGrenze`. `Kodieren` and `Schreiben` both call it before converting the comment with `ZuAchtBit`. Nothing checks whether the texts survive that conversion. A caption, an L-Id text or a comment character outside the code page turns into '?' on disk, and the user only finds out on reopening, when the original text is gone. The header also needs to cover export, where the same conversion happens.

My plan is to put the character check inside `Pruefen` rather than into each writer. `Kodieren` and `Schreiben` already go through it, and `Kodieren` returns empty bytes whenever `Pruefen` fails, so one place covers both. That means `Pruefen` has to take the comment as a new parameter, and both callers pass theirs through. I join `DatenMessart`, `LIDTexte` and the comment into one string, hand it to `ZeichenPruefen`, and if that reports a problem I return it under a new error number of its own (5), separate from the layout error 9. The check runs after the layout checks, so a layout problem is still reported first. The export writer needs the same guard, including its title. The header comment for `Pruefen` and `Kodieren` should say they now also reject texts that do not fit the code page. Any other callers of `Pruefen` need a look, because the signature changes.

On reading, `Decodieren` currently computes `kommentarEnde` from the stored length and refuses with `kFehlerDateiende` whenever that end lies past the file size. So a file cut a few bytes into its comment loses everything, even though the header and all values before the comment are complete. The comment is the last thing the user cares about losing, and a stored comment length larger than the file is also just this case. I keep refusing only when `kommentarStart` itself lies beyond the file. An exactly equal start is fine and simply gives an empty comment. The number of comment bytes to read becomes the stretch from the start to whichever comes first, the stored end or the file end, clamped to between 0 and `kMaxKommentar`. That replaces the plain minimum of the stored length and the limit.

The L-Id block sits behind the whole stored comment. If the file ends before the stored comment end, there is no room for L-Ids at all, so I only read that block when `lid` is set and `kommentarEnde <= groesse`. `ZusLoggerKanaele` still tells the caller that the file type carries L-Ids, so I set it to 1 whenever `lid` is set, outside the block read. The L-Id count, length and texts then stay empty for a cut file. When the block is reached but its header does not fit, the file really ends inside the block. The message should say so and give the byte range from `kommentarEnde` to `kommentarEnde + kLidKopf`, which keeps the reported end within that range.

As for edge cases, the byte 4 or 0 cut of the comment still applies to whatever part is read. A huge stored comment length is no longer an end-of-file error, because the read is capped by the file size and `kMaxKommentar`. The parameterised damage case for a huge comment length therefore no longer holds, and I drop it.

The truncation test should split at the comment. Every cut inside the comment's bytes should open with no error, give the comment's leading part and the full values, set `ZusLoggerKanaele` to match `lid`, and leave `LIDTexte` empty. Every other cut stays refused. Where the reason mentions the L-Id block, its three numbers should put the file end inside the stated range. Separate tests should pin down that saving and exporting texts outside the code page fail with error 5.